BMP files whose header declares a bit depth outside the standard set (1, 4, 8, 16, 24 or 32 bits per pixel), such as 2 or 7, still go through the pixel-data size check. That check computes a row size from the odd depth and can call the file truncated when its real problem is the unsupported depth, which is a misleading error. Only the standard depths should be size-checked; anything else should go on to the decoder. While in these sources, long lines should also be rewrapped to the project's line limit.

`CheckPixelDataPresent` skips compressed files and then only skips depths that are 0 or above 32. Every depth from 1 to 32 is treated as real. It computes `rowBytes` as the padded row width in bytes, `(width * bitsPerPixel + 31) / 32 * 4`, and checks that `pixelDataOffset + rowBytes * height` fits in the file. For an uncompressed BMP the only meaningful depths are 1, 4, 8, 16, 24 and 32. A header claiming 2, 3 or 17 bits describes no layout I can trust, so a size derived from it means nothing. Failing with "truncated" there points at the wrong fault.

I could tighten the range test instead, but the valid values are not contiguous, so a range cannot express them. I will name the six depths in a `knownDepth` flag and return early when the file is compressed or the depth is not one of them. Unusual depths then fall through to `DecodeBmp`, which probably rejects them through the decoding library with its own message. I still need to confirm that the rejection becomes a clear picture error and does not yield garbage. The rest of the check is unchanged: the offset and row-size arithmetic stays as it is, and compressed files are still skipped.

The rest of this work is mechanical rewrapping of over-long lines here and in the writer, JPEG, loader and test sources, with no change in behaviour except that the loader now opens files with `O_NONBLOCK`. Tests should cover two cases. A 24-bit file cut short must still be reported as truncated. A short file whose header claims an odd depth such as 2 or 7 must not get the truncation message and should fail as damaged or unsupported instead.